The window classes and their accessors still carry the designer's default names: Form1, Form2, Form3, Form6, frmAbout, and accessors like SSTab1(), Text2(), Combo1() and cmdOK(). Reading the tests or the code means remembering which number is which window and which TextN is which box. The classes and accessors should get names that say what they are: the practice, guide, about, marking and composition windows, the tab strip, the position box, the category list and the close button. The tests should read the same way. Object names and registry keys that users, screen readers and saved layouts rely on ("Form1", "SSTab1", "cmdOK" and so on) must not change.

Today the guide/about tests reach every window through class names that give no hint of their role. openForm1() shows "Form1" and casts it to Form1. guide() and about() look up Form6 and frmAbout with WindowRegistry::findForm. The tests then poke at SSTab1(), Text2() and cmdOK(). A reader has to know that Form6 is the guide and that Text2 holds the "第2题 共3题" position text. The marking, composition and bad-input tests show the same pattern: Form2, Form3, Combo1(), Adodc1(), and a run of TextN boxes.

The need is readability, not behaviour. I want a type-level rename. Form1 becomes PracticeWindow, Form6 becomes GuideWindow, frmAbout becomes AboutWindow, Form2 becomes MarkingWindow and Form3 becomes CompositionWindow. The base class FormBase becomes ProgramWindow, and the headers are renamed to match (practicewindow.h, guidewindow.h, aboutwindow.h and the others). The registry helpers findForm and form become findWindow and window. The accessors get role names: tabs(), positionBox(), categoryList(), closeButton(), cursor(), countBox(), paperBox() and so on. The bad-input test also moves from savewindow.h to papersavewindow.h, probably because that header is renamed in the same pass. I still need to confirm that.

One option the code suggests is to rename the registry keys and Qt object names along with the classes. I won't. The tests check objectName() against "cmdOK" and "SSTab1", and they look windows up by "Form1", "Form6" and "frmAbout". Accessible names and any code that finds children by name depend on those strings. So the strings stay, and only the C++ identifiers change. A second option is to keep the old accessor names as aliases. That would leave two vocabularies in play and gain nothing, because every caller is in the project and can be updated at the same time.

Edge cases are mostly about not breaking lookups. qobject_cast<PracticeWindow *> has to keep working on what registry show("Form1") returns. The registry's mapping from key to class must therefore be updated, or its templated findWindow<T> will return null. findWindow<GuideWindow>("Form6") must still return the same instance when the guide is brought forward again; the test already checks that guide() equals the earlier pointer. Comments that say "Form1" when they mean the class should read PracticeWindow. Test slot names like noAnswerClosesAndBringsForm1Forward should use the new wording too.

Other places have to follow. This means the window headers and sources, the registry, the code that builds the menus, and every test file: the marking and composition tests need their classes renamed to TestMarkingWindow and TestCompositionWindow. The build files also need a look for the renamed sources.

The tests should keep pinning exactly what they pinned before, just through the new names. The guide always opens on tab 0 even after it was left on page 3 or 2. Its Command5 exit button is visible on all four pages. The about window is 382×237, and its closeButton() is named "cmdOK", reads "退    出" and is the default button. Return, Enter and Escape close it whether the button or the window has focus. Guide, about and marking can be open at once without any of them being modal, and positionBox() still advances to "第2题 共3题". Every control keeps an accessible name.